When a window moves to a screen with a different pixel density, the requested scale factor should follow the new screen's density, unless the player picked a factor themselves. The result should still shrink until the main window fits the work area. This keeps the game drawn at a sensible size on mixed-DPI setups.

Today the interface describes RequestedScaleFactor as the factor the player or the screen's density asks for. It says the application lowers it with scale::LargestFitting until the main window fits the work area, then sets the factor drawn at. Nothing says what happens when the density changes at runtime. It reads as if the application owns the fitting step, and it names a helper I am replacing with density::FittingFactor.

I am moving the fitting responsibility into the window system. It is the layer that receives the DensityChanged event, knows the work area, and can re-derive the request there. The comment has to say that after a DensityChanged the request becomes the new density's factor, except when the player has chosen one explicitly. The default implementation still returns ScaleFactor(), and SetScaleFactor stays a no-op.

The backends and the call sites of scale::LargestFitting probably need a look as well. Tests should pin down three things. A density change updates the request when the player has not chosen a factor. A player's explicit choice survives a density change. The fitted result stays between 1 and 4 in 0.25 steps.